The RTF working-folder helpers (preparing the editor's scratch folder, copying a question file in, copying all RTF files across, and deleting RTF files) report failure through a bool plus an optional error-text out-parameter. Meanwhile other repository code, including the atomic file copy used here, already returns a result that carries its own message. That leaves two error conventions side by side and lets callers ignore the text. These helpers should return a result that carries the Chinese failure text, matching the rest of the repository code. The first failure should still be reported, and the loops should still carry on past errors.

Today each helper in this file returns bool and takes a trailing QString *error defaulted to nullptr. A small local function, keepFirstError, writes the text only when the pointer is non-null and still empty. prepareWorkingFolder, copyQuestionFile, copyRtfFiles, removeRtfFiles and removeUnnamedRtfFiles all go through it. copyRtfFiles already gets a Result back from copyFileAtomically and flattens it into the bool-plus-string form by copying copied.message() out. Other repository code, such as staysInRepository and createOrEmptyFolder, is moving to returning a Result that carries its message, and the mixed styles are the real cost.

I'll change all five signatures to return Result and drop the error parameter. Success is a default-constructed Result, which I return as {}. The single-failure paths, the mkpath failure and the copy write failure, become Result::failure with the same Chinese text as now. prepareWorkingFolder can simply forward removeRtfFiles(folder), since both now speak Result. The early "nothing to do" exits in copyQuestionFile stay successes. Those are an empty trimmed name, an existing file or symlink in the working folder, and no matching paper file.

The loops need care. copyRtfFiles, removeRtfFiles and removeUnnamedRtfFiles deliberately keep going after a failure and report only the first one. The header comment on copyRtfFiles says so. I could return at the first failure, as removeFilesIn does elsewhere, but that would change behaviour and leave files half-handled. So I keep an accumulating Result and use its keepFirstFailure, which should preserve the first failure's message and ignore later ones. Then keepFirstError has no users and goes away. One subtle point is that the old helper only wrote when the caller's string was empty, so a caller could chain several calls into one string. Callers that relied on that chaining now have to keep the first failing Result themselves. I need to check each call site for this.

Dropping the [[nodiscard]] markers in the header is probably fine if Result itself is nodiscard. I should confirm that, or silently ignored failures become possible. The header comment should also stop describing the out-parameter and just say a failure carries a Chinese text naming the folder or file. The header needs to include the result header.

Call sites have to follow. PaperEditor::open becomes Result-returning and forwards the prepareWorkingFolder failure. The save path switches to rtf::saveRtfFile's Result. Other users of copyRtfFiles, removeRtfFiles, removeUnnamedRtfFiles and copyQuestionFile still need a look, since any that passed &error won't compile unchanged.

For tests, the existing cases should be converted rather than rewritten. In questionFileCopyShouldReportAMissingFolder, the copy into a missing working folder must fail with a message containing "1.RTF", the paper's spelling. In copyShouldReportAMissingTarget, the copy to a missing target must fail naming "a.rtf". It would also be worth pinning that with several failing files, the reported message names the first one in iteration order. And the no-op cases of copyQuestionFile should still succeed.